Nearly every layout hand-draws the same pair of leads: short horizontal wires from an item's left and right edges, at mid-height, in to its buses a quarter cell inside. That code is copied in many places, so one copy can drift from the others. I want one shared definition that every layout uses, with unchanged output.

In this file, the hanger-style class's `draw` and `linkedRowLayout` each emit two lines through the `Listing`. One runs from the frame's left edge to `xL`/`xL_` at `yM`/`yM_`. The other runs from the right edge to `xR`/`xR_`. Other layouts write the same pair as `x + ux / 4` and `x + w - ux / 4`. A few put them in local helpers such as `leadsOnly` or a `leads(Oriented)` function. I am moving the two lines into a member on `Listing` that works from the frame it already holds. Every caller then shares one definition, and the `leads(Oriented)` helper can go.

This is only safe if each replaced call site has the same numbers. `xL`/`xL_` must equal the left edge plus a quarter `unitX`. `xR`/`xR_` must equal the right edge minus a quarter `unitX`. `yM`/`yM_` must equal `f.y + f.h / 2`. I still need to check this for each site, because the names alone do not prove it. The leads also have to keep their place in the op order, first among the wires here, so mirroring and drawing order stay the same. A test should render each affected layout, mirrored and not, and assert that the emitted lines match what was drawn before.